Load REG treats a write whose reply went wrong as if it never reached the chip. The packet did go out, so the chip holds the value while the shadow and the views do not. The failure messages also say lines "did not reach the chip", which is not what we know. And a line for a RAM byte, such as 185h, is written without selecting its bank, so it can land in the wrong cell. Load REG should keep the shadow equal to the chip for every kind of lost reply and say plainly which line was unconfirmed. It should write RAM lines into their own bank and keep addresses that name no chip cell in the shadow only.

Today Load REG first writes 7Fh and 3Eh, then sends one write per non-comment line and stops at the first write that fails. It names that line and leaves it and everything after it out of the shadow. The current test pins this down with an empty reply on line 4, which is the line "023H 033H". It expects Shadow(0x23) to stay 0x5C and the message to read "it and the lines after it did not reach the chip". That assumption is wrong. A failed, empty or missing reply tells us nothing about whether the command arrived, and in practice the packet that went out is in the chip. So the shadow drifts from the chip, and the register and memory views show values the chip does not hold.

My rule is this: a write whose packet was sent is committed to the shadow whatever became of its reply, and a write that never left is not. Load REG then stops, marks the link gone (the status bar reads "USB not Connect !!!") and sends nothing more. I prefer this over reading back each line to learn the truth. Load REG deliberately writes without read-back, and an existing test keeps that. A read-back over a link that has just failed would not answer anyway.

The messages have to match what we actually know. If nothing of the file went out, because we were never connected or the first preamble exchange failed, the message becomes "the board did not answer; no line of the file was sent". If a line's write went out and was not confirmed, the message names the line and its text and says its write was not confirmed and the lines after it were not sent. A case where the lost reply is the 3Eh preamble write probably deserves the same check later, but I leave it alone for now.

RAM lines are the second problem. An address like 185h or 186h belongs to bank 1. As I read the current code, it probably writes only the low byte, into whatever bank 7Fh selects. The memory view already does the right thing: it selects the bank in 7Fh, writes the byte and puts 7Fh back. Load REG should do the same, so that a line that writes 7Fh itself also leaves the shadow's bank selection correct. Addresses that name no chip cell, such as 105h, 200h and 3FFh, must not be sent at all, or they would alias onto 05h and 00h. They go into the shadow only.

The tests need a common way to lose the reply of the Nth exchange in each fault kind. They also need a way to seed the chip from the shadow and to diff the shadow against the chip. The wave memory, wave file and memory view tests make the same shadow-equals-chip claim, so they should share these helpers rather than each driving repliesBeforeShort and failTransfers by hand.

For the test itself, I run every fault kind at exchanges 1, 3, 5 and 6. Exchange 1 is the 7Fh preamble, and exchanges 3, 5 and 6 are the writes for lines 1, 4 and 5. For each run I check that exactly that many packets were sent, the exact message, the status bar, and an empty shadow-versus-chip diff. The view cell for 20h must show the shadow: the line whose reply was lost is in, and the next line is not. For banks, I assert the full sent sequence, the chip and shadow values for 85h, 185h, 86h, 186h and 7Fh, that 05h and 00h were left untouched, and that 105h, 200h and 3FFh sit in the shadow with their file values.